Several dialog test fixtures each carry their own copy of a `control<T>(name)` lookup helper. Each copy finds a named child widget and fails the test expectation if it is missing. The copies are drifting apart in small ways. The lookup should behave the same way in every fixture and live in one place, so any fix reaches all the tests.

In this fixture, `control<T>` calls `form->findChild<T*>` with a Latin-1 name, runs `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The QUES2a and QUES2b fixtures contain the same body, except that they search `dialog` directly, since it is a member object rather than a pointer. They also write `template <typename T>` instead of `template <class T>`. I am adding one support header with a `findControl<T>` that takes the parent widget by reference, so it works for `*form` and for `dialog` alike. Each fixture keeps its own `control` as a thin forwarder, which means call sites such as `tree()` and `node()` stay untouched.

The behaviour must not change. The helper must still report through EXPECT rather than ASSERT, because ASSERT cannot return a value. It must still stream the name into the failure message and still hand back nullptr when the widget is missing. Other fixtures with the same pattern probably exist and need a look. The existing tests that exercise each dialog already pin this behaviour down.